The source files under core/ have drifted from the project's formatting conventions. Include blocks are in no consistent order: in FutureDetailViewModel.cpp, for example, "notices/AppClock.h" comes first and the astronomy and common headers come after the core ones. Some statements run past the line-length limit that the rest of the code follows. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay small and readable.

In FutureDetailViewModel.cpp, the includes after the file's own header are in an ad hoc order. The notices header comes first, then the core ones in no clear order, and the astronomy and common headers come last. The two lines in refresh() that build m_riseSet and m_transit from ScreenTexts::dayRiseSetRows and dayTransitRow with Day::Today are far longer than the surrounding code. The same pattern shows up in CalendarViewModel, ScreenTexts, UIHelper and the Future tests. That suggests a formatter was not run after edits.

The fix is purely mechanical. I sort the includes alphabetically by path, which puts astronomy, then common, then core, then notices, keeping the own header first and the Qt block separate. I wrap the long calls after the opening parenthesis, matching what the formatter produces elsewhere. The brace-initialized list passed to toVariant for the transit row must stay a single-element list when wrapped. Reordering includes could in principle expose a header that depends on an earlier include, so every touched file needs to compile again after the change. The test file also lists "core/text/Translations.h" twice; I drop the duplicate while sorting. No new test is needed. The existing Future tests comparing riseSetRows and transitRows against ScreenTexts should still pass unchanged, and that is what confirms the behaviour is the same.